Hovering over a ribbon list or colour palette previews the item under the pointer. Closing the list without choosing anything should put back the value from before the preview. Today nothing is restored, because the closing list reports -1, which is the same signal as the pointer simply leaving the items. The view needs to be able to tell "list closed" apart from "pointer left".

Right now RibbonComboBox::eventFilter emits ListItemHighlighted with -1 both when the list viewport gets Leave and when the popup window gets Hide. RibbonColorButton reports nothing on close. So the view cannot tell a pointer stepping off the items from the list ending, and it ignores every negative index. I'll give the close its own value, -2, as a shared constant in ribboncommands.h. Overloading -1 with some extra state would be murkier. The combo box emits the constant on Hide. The colour button installs a filter on its popup and emits it there too. The view records the undo when a preview starts for a command id. On close it runs that undo. OnCommand drops the undo so that a real choice sticks.

In this ribbon test, the combo-box case now expects the close value rather than -1 after hidePopup. The text-commands test checks that -1 keeps the preview. It also checks that the close restores the font size and the hand-resized box.